The post office's bus reader thread needs a separate loopback wake-up socket to notice shutdown or a switch to a new listen address. That is extra machinery that can fail at startup. Waking the reader should work directly through the bus socket it is already waiting on, without a second socket, and closing the descriptor must stay safe.

Today start_reader binds a private localhost UDP socket, makes it non-blocking and records its port in wake_sock and wake_port. retire_socket and the destructor then call wake_reader, which sends one byte to that socket so the reader drops out of its wait. The bus socket itself is made non-blocking in open_socket because the reader polls first and must not block if a datagram vanishes before it receives. The whole setup only exists to interrupt a blocked wait. It adds a failure path in start_reader and needs cleanup on every error path.

I'll shut the bus socket down for reading instead, through a new sys_shutdown_read. That makes a receive blocked on it return 0 bytes. On an unconnected UDP socket the call still wakes the receiver even though the system reports ENOTCONN, so I can't treat that error as a failure. retire_socket keeps its rule: if the reader is waiting on in_sock it shuts it down and lets the reader close it, so the descriptor number is never reused under the reader. Otherwise it closes the socket itself. The destructor calls retire_socket and then closes notify_sock. With no poll step there's no reason for non-blocking mode, so that goes from open_socket. wake_reader, wake_sock and wake_port go from the header. The reader loop probably loses its drain helper too, and it must now treat a zero-byte receive after retirement as the signal to close its socket. A test should check that retiring the socket or shutting down the office wakes a reader that is blocked receiving, and that the reader closes the descriptor exactly once.